Taking a selection snapshot leaks memory when it fails partway. Sorting the selected objects or vertices can run out of memory and throw, and at that point the newly allocated snapshot has already been filled with counts and bounds. The exception passes on, but the snapshot is never freed. On out-of-memory the snapshot should be released and the same exception should still reach the caller, so low-memory situations do not leak more memory.

At present `vorl_selection_get_snapshot` allocates a `VorlSelection` with `new`. It copies the counts, bounds, centre, size and validity from `currentselection`, records `selectmode` and the current object, and then switches on the mode to fill `snapshot->items`. In the group case this calls `sorted(selected_children_of_world(), compare_object_order)`, and the other cases probably sort in the same way. Building and sorting those containers can throw, probably `std::bad_alloc`. If that happens, the raw pointer is lost and nothing frees it.

I'll move the switch that fills the items into its own helper in an anonymous namespace. The snapshot function then wraps that one call in try/catch(...). The handler calls `vorl_selection_free(snapshot)` and rethrows, so the exception type and message stay the same. A smart pointer with release on return would also do the job. I'm not using one because the rest of the code frees snapshots through `vorl_selection_free`, and that function may do more than `delete`, which still needs a look. Using the existing free function keeps cleanup in one place. The try block covers only the item filling, because the scalar copies before it don't allocate. I need to check that `vorl_selection_free` copes with a partly filled `items`, since a half-done assignment leaves it empty or untouched. I also need to confirm that `vorl_selection_free` is declared before this point.

A test should make the item collection throw and then check two things: that `vorl_selection_free` ran exactly once on the snapshot, and that the original exception reached the caller. A second test should confirm that the normal path still returns a snapshot whose items are in order-number order.